Colourised normal blits, where a bitmap is drawn tinted by a colour or grey with an alpha, still go through the generic per-pixel rule loop. This path is common for tinted sprites and text, so it should be as fast as the other specialised spans, with identical output.

In BlendRows, the if-constexpr chain sends BitsSource with the additive rules to the dedicated AddSpan and AddAlphaSpan routines. Every other rule falls back to calling rule(d[i], s[i]) for each pixel. OverColour and OverGrey take that fallback, which is probably why tinted normal blits are slow. I am adding a ModulateOverSpan routine next to the other span helpers. It computes a = (s >> 24) * ca / 255 and, when a is nonzero, over-composites the source modulated per channel. I then add two branches that pass rule.r/g/b or rule.grey (replicated to all three channels) together with rule.alpha. I still need to confirm that those member names exist and that the scalar formula matches what OverColour and OverGrey compute today, including skipping pixels where a is zero.

The SSE2 version only vectorises groups of four opaque destination pixels and falls back to the scalar routine for any other group and for the tail. Builds without SSE2 just forward to the scalar routine. The test should compare the fast and scalar routines bit for bit. It should cover all 256 source alphas against every ca, several tints including white and zero channels, and destinations that are mostly opaque but sometimes translucent.